Tab navigation from the editor can leave the focus on a cell the grid refuses. At the end of a row it may jump to a covered cell or a cell that does not take the cursor. When it wraps to the top, the first row may have no usable cell. When it appends a row whose cells all refuse the cursor, it can keep appending rows on that one key press. Tab should always land on a cell that accepts the focus, append at most one row per press, and otherwise wrap as it would without appending.

In TabLeftRightStep, when the focus is at the end of its row, the code looks for the next row that takes Tab. In that row it searches for the first column that is both a base cell and takes the cursor. If there is none, it goes on to later rows but uses FirstCellInRow there. That function checks neither of those conditions, so the focus can end up on a covered cell or one the program refuses. At the end of the grid the wrap goes to the first row that takes Tab, counting only up to the current Row, without asking whether that row has any usable cell. Both the wrap path and the append path then pick the column with FirstCellInRow again, so the wrap and the append repeat the same fault.

The append path is worse. NavigateFromEditor repeats TabStep while the landing cell is not acceptable. Suppose a freshly appended row has no stoppable cell, for example one that is not editable in goEditing mode. The next step starts from the last row, finds no next row, and appends again. One key press can therefore add several rows before the visit limit stops the loop. I want a single Tab move to append at most one row. I will add a FTabAppended member, reset at the start of NavigateFromEditor. Once it is set, the end-of-grid branch behaves like the no-append case and wraps to the first row with a stop. If the row just appended has no stop, the same press wraps right away rather than waiting for the next iteration. The row stays, and OnAutoAddRow has already fired for it, which matches what a real append means.

To keep the rule in one place, I will factor the existing column search into a FirstStop(r) lambda and use it everywhere FirstCellInRow was used. FirstStopRow scans every row from FixedRows to LastNormalRow for one that takes Tab and has a stop. It falls back to FixedRows if none does. In that case FirstStop gives -1, std::max clamps the column to FixedCols, and the editor loop carries on or gives up, as it already does for a grid with no stoppable cell.

Setting the row can also fail: SetRowEx may not move if the row refuses the focus in the current column. A MoveTo helper sets the row, and if GetRow() did not change, sets the column first and the row again, then sets the column. The order stays row-first, as a normal row move goes. The wrap, append and later-row exits of this branch will go through MoveTo.

In NavigateFromEditor, the current test only rejects non-editable cells in editing mode. I will replace it with CellTakesCursor on the landing cell, which probably covers the editable check in editing mode and the general refusal as well. That needs a look to confirm CellTakesCursor treats FEditDisable the same way the old condition did. Otherwise a step can stop on a refused cell outside editing mode.

Tests should pin down several cases. Tab at the end of the last row, with the first row wholly refused, lands on the next row that has a stop. With advance-insert on and an appended row whose cells refuse the cursor, exactly one row is added and the focus wraps. When the next row has no stop, the focus skips to a later row's first cursor-taking base cell, not a covered cell. A target row that refuses the focus in the current column is still reached. A grid with no stoppable cell keeps its focus.